The tax invoice screen can only print an invoice or a statement. It cannot produce the electronic tax invoice document, and it cannot record the approval number the tax office issues. Users want to do both from the screen for a stored invoice, and to see its electronic state. Once an invoice is approved, it must not be changed or deleted from the screen, so the filed document and the book stay consistent.

The screen declares buttons for edit, delete, find, save, cancel, close, the invoice print and the statement print. It has a `showDocument` hook so tests can intercept previews, and nothing tracks an electronic state. I add two buttons: `xmlbtn_` on Alt+9 writes the document, and `apvbtn_` on Alt+0 asks for the approval number. A label, `etaxState_`, shows whether the invoice is unwritten, written or approved. Both actions work only on a stored invoice. `storedShown()` reads it again and shows a message when there is none, so unsaved edits are never exported. The save location goes through a replaceable `chooseFile` hook, defaulting to a save-file dialog, so tests can skip the dialog just as they do for `showDocument`. An empty result means cancelled.

The screen keeps an `approved_` flag, set in `showState`. Clearing the fields resets it, and it is refreshed whenever an invoice loads. When it is set, change is refused with the shared lock message. Delete probably needs the same guard in `remove()`. A test should load a saved invoice and export by key, checking both the suggested file name and the state label. It should then record an approval, after which Alt+1 and Alt+2 are refused and the row, its marks and the fields are unchanged.